The tolvek player only plays the files named one by one on its command line. It cannot take a folder or a playlist, and it cannot add files dropped on the show. It has no shuffle or repeat, and it cannot keep a picture of the visualization. Users want a few things. A folder should play its sound files in name order, subfolders included. A playlist (.m3u, .m3u8, .pls) should play its entries. Dropped files should join the list. Shuffle and repeat should work as --shuffle and --repeat and as the S and R keys. P should save the frame on screen as a PNG in the pictures folder. The help text has to say all of this.

UsageText today says the player plays the sound files in order, and a built-in tune when there is no file and no --capture. ParseOptions knows --window, --list-devices, --capture, --clock, --plugin, --help and --version. Anything else, --shuffle included, is probably taken as an error or as a file name. That needs a look. The key line in the help lists only X, C/Space, V, Z/B, the arrows, F and Q/Escape.

Shuffle and repeat are states of the playback, and the keys flip them while the show runs. So the command line should only set their starting value. I add two plain boolean switches to the ParseOptions chain, next to --window. They set options.shuffle and options.repeat, and those fields have to be added to PlayerOptions. The code that starts playback must pass them into the playback it builds, and it needs a check that it does. I could have made --repeat take a count, but a plain switch matches the R key, which only toggles it. The help lines describe what happens, not how. --shuffle plays every file once a round, and --repeat starts the list again after its last file. The key line gains S, R and P, and the text explains folders, playlists and dropped files.

Elsewhere, the enum PlayerCommand gains ToggleShuffle, ToggleRepeat and SaveFrame, and CommandForKey maps them. LiveClient handles SaveFrame before the check for playback, so a frame can be saved during capture as well. A drop while capturing only gets a status message. Tests should pin down three things. Both flags parse and default to off. The new keys map to the new commands. A drop reaches the controls as a single call.